The job pool can hand out converter processes that something else owns, such as the driver's existing DOS runner in slot 0. If that owner deletes its process first, the pool still holds the old pointer. Tearing down the pool, listing pids, stopping all jobs or looking for a free slot then touches a freed object. The pool should notice when such a process is gone and treat its slot as empty, and nothing should crash whatever order things are destroyed in.

Today `m_slots` is a `std::vector<ConverterProcess *>`, and a slot is null only until it is first needed. The factory may return an object whose parent is not the pool. The destructor already expects this: it only disconnects those processes and does not delete them. But nothing clears the pointer if the outside owner deletes the object. `~JobPool` then calls `p->parent()` on it, and `pids()`, `stopAll()` and `freeSlot()` call `isRunning()`, `pid()` or `stop()` through it. The driver now builds its pool around the `DOSOutputs` it is handed by reference, so this can happen depending on the order of destruction.

I want the slot to go null by itself when its process is destroyed. Holding `QPointer<ConverterProcess>` in the vector does this, and the existing `if (p)` checks then do the right thing with no extra bookkeeping. I could connect to `destroyed` and clear the slot by index, but that adds a connection per slot that has to stay in step with the index. Making the pool own every process is not an option, because the first runner belongs to the caller. The header needs `<QPointer>`. The loops iterate by `const QPointer<ConverterProcess> &`. In `freeSlot` the ternary needs `.data()` so both branches have the same pointer type.

Once a slot goes null, `freeSlot()` reports it as free, and `slot()` builds a new process through the factory on its next call. A test should give the pool a factory that returns a process it does not own and delete that process from outside. After that, `pids()` should be empty, `stopAll()` and `freeSlot()` should not crash, `freeSlot()` should return that index, and destroying the pool afterwards must not crash either.